The program's abstraction over the desktop is called a "platform", a word Qt already uses for its windowing backend (the offscreen and xcb platforms the benches and tests run under). It also does not yet cover everything the program takes from the desktop. The interface should be named for what it is, and the benchmarks should keep building and keep quiet.

This memory benchmark installs a QuietPlatform, a subclass of DesktopPlatform whose only override makes endProcess do nothing. It installs it through setPlatform before measuring, so a cycle that would end the process keeps running instead. The interface is being renamed to a desktop: the Qt implementation becomes QtDesktop in qt_desktop.h, and setPlatform becomes setDesktop. The same implementation is also taking on opening URLs, giving today's date and seeding randomness. So this file has to follow, or it stops compiling. I rename the subclass to QuietDesktop, derive it from QtDesktop, swap the include, and install it with setDesktop.

The endProcess override stays exactly as it is, since that silence is the whole reason the subclass exists. I considered keeping a compatibility alias for the old names, but that would leave the clash with Qt's platform in place. The windows benchmark, main, the tests and the recording fake all need the same rename. The benchmark has no assertions, so the test is simply that it builds and still runs its cycles without exiting.